The file-count and download-URL tools walk a bucket in different ways. Only the file count honours VRIX_JOBS. Settings are read at different points, and the client that is created ignores any client options, so parallel workers and the main client may behave differently.

Both tools should walk through one shared path with one set of settings. Those settings come from the configuration file and the environment and are checked once at start-up, and a bad setting stops the run before anything is sent. Every client in a run, sequential or per-worker, should use the same options. A parallel walk must report exactly what a sequential one would.

Right now `StartUp` only checks argc and loads the conf file. The client comes from `RunClient`, a function-local static `VRIX` built from the three key globals and nothing else. `FileNumMain` parses VRIX_JOBS itself through `ParseJobs`. It then picks between `getFilesNum` on that client and `getFilesNumParallel`, which is given only the bucket, the start path and the job count. `DownloadUrlsMain` always calls `getAlldownloadUrl` sequentially. So environment handling lives inside one tool's main. The parallel path builds its workers' clients somewhere I do not control from here. There is also no way to hand client options to any client.

The cheap fix the code invites is to copy the `ParseJobs` block into `DownloadUrlsMain` and add a parallel variant of the URL walk. That duplicates the walk a third time. It still leaves client options unapplied, and it keeps two separate walk implementations that can drift in how they page, retry and order their output. Instead I want one walk engine that takes a visitor: a counting visitor for one tool and a URL-printing visitor for the other. The engine is fed by a listing client for the run's own thread and a factory that builds one client per worker.

So `StartUp` grows an out-parameter holding the account (ids, key, bucket) and the walk settings. It reads the environment through `ReadToolSettings`, passing a getenv lambda so the reader can be tested without touching the process environment. It prints the reader's error and returns false, and that happens before any client exists. This keeps the promise that nothing is sent until the settings are known to be good. Each main then owns its client through a `unique_ptr` built with `run.settings.client`, so `RunClient` goes away. `WalkBucket` wraps that client in a `VrixListingClient` for the bucket. Its factory makes fresh `VrixListingClient`s from the same account and options, so workers and the main thread cannot disagree. The factory captures `account` and `options` by reference. That is fine because `run` lives in the main for the whole walk, but it is worth keeping in mind if the factory ever escapes.

The URL visitor needs the run's client and bucket, probably to build each file's URL. The count tool keeps printing `g_real_total`. I now add the visitor's file count to it after the walk rather than relying on the old walk to bump the global. The "files num" line is still printed only when the walk reports `WalkResult::kComplete`, and anything else still falls through to the failure path. For download URLs, success is likewise only a complete walk. A partial walk that kept going past errors must not exit 0.

Elsewhere, the settings reader, the listing client wrappers, the visitors and `RunWalk` have to exist with these shapes. The client needs a constructor taking options, and the SDK's reply check becomes pluggable so the listing path can read replies without a second parse. The old walk functions and `ParseJobs` are probably left with no callers here and need a look.

Tests should pin down several things. A parallel walk must hand the visitor exactly the same events as a sequential one, including on hostile listings such as a directory whose pages cycle back to the start. Retries should follow the policy and pacing, including retry-after. Keep-going must yield a non-complete result rather than a false success. Malformed settings must be rejected with no request made. A fake listing service that counts requests makes that last check direct.